When a Set value for a numeric MIB variable is typed, whether in the Set window, a field editor or a script, it is converted with a lenient parser that silently wraps out-of-range numbers. An integer like 4294967297, or a counter, gauge or timeticks value of -1 or 4294967296, gets sent to the device as some unrelated value. Text with trailing junk like "-12x" is also encoded. Numbers that are malformed or don't fit their type's range should be refused everywhere, with the usual "wrong format" or "Invalid Integer Format" message, and nothing should be added to the PDU.

Today add_set_var turns type 3 (INTEGER) and types 6–8 (counter, gauge, timeticks) into numbers through mm_atol. That function accumulates into an unsigned value, negates when needed, and truncates through int32_t. Anything past 32 bits wraps, and it stops at the first non-digit, so "  -12x" becomes -12. For types 6–8 the result is cast to uint32_t, so -1 becomes 4294967295. The callers validate only MDT_INTEGER, either with a strtol-based is_integer or a digit scan, and neither checks the 32-bit range. Counter, gauge and timeticks are not validated at all.

I want one range-aware check in the values module, used by both the encoder and the UI and script validators, so they cannot drift apart. It trims surrounding whitespace, accepts a single leading sign, and requires at least one digit and nothing but digits after it. It reports not-a-number or out-of-range separately. I'll keep the magnitude as uint64_t and saturate it at 2^40, which stays above every limit, so an arbitrarily long digit string cannot overflow. The limits are 2147483647, or 2147483648 when negative, for signed INTEGER. For the unsigned types they are 4294967295, or 0 when negative, so "-0" still passes. For any non-numeric type the check returns OK, which lets callers call it unconditionally. A small predicate for "is this a number type" (3 or 6–8) is also worth exposing, because callers need it to decide when to trim blanks. The encoder keeps using mm_atol once the value has passed the check, and returns -1 on failure as the other unencodable cases already do.

The Set window's row_value, the script checker and check_field_value then replace their private integer checks with this one. row_value and check_field_value also widen their trimming to all four number types. The duplicated is_integer helpers, and probably their errno/strtol includes, can go.

Tests should pin down that the bounds themselves are accepted: -2147483648, 2147483647, " +0 ", and 4294967295 for a gauge. Values just past each bound should be refused, and so should huge digit strings, "-12x", "", "- 5", and a negative unsigned value. Each refused value should leave the PDU empty. The existing "  -12x" encoding expectation becomes "  -12 ".